When a worker process dies partway through a batch, answers it has already written for earlier files can be lost. Today a failed request write triggers an immediate restart, and that restart blames and re-reads files the worker had actually finished. Those answers should be kept, and only the file that killed the worker should record nothing.

Right now `Send` pushes the ticket onto `inFlight` and calls `Restart` as soon as `lane.process.Send` fails. `Restart` then settles the oldest in-flight file as `nullopt` and resends the rest. The trouble is that a worker can answer "1" and "2" and then die on "crash". If a later request write fails before those answers are read, the restart throws them away. It marks "1" as failed and re-reads "2" onward on a fresh worker.

My fix is to stop restarting on a failed write. I'll mark the lane `broken` and hold the remaining tickets until `Receive` drains what the worker did answer. A `delivered` count tracks how many requests were written whole. `Receive` restarts only once nothing delivered is left or a read fails. `Restart` blames the front ticket only if `delivered > 0`. It swaps the queue out, resets the state, and re-sends through `Send`, so a failure on the new worker is handled the same way instead of by recursing. `ReadHere` therefore takes the list of numbers rather than the lane.

The test should queue files around "crash" and sleep so the worker answers early files and dies. It then checks that every other file still reads correctly.